On tall feature matrices, the ALOOCV objective's leverages and hyperparameter derivatives take a single serial pass over all n rows. They also hold an n x p copy of X. This is slow and uses a lot of memory when n is large. The passes over the rows should split into ranges that run side by side, with bounded memory, and should give the same results. The derivative test should then cover a case large enough to take the split path.

Today the update copies the whole feature matrix into whitened_features_ and runs one trsm against the Cholesky factor. It then sums row dot products to get the leverages. The derivative builder likewise walks all rows at once. The passes over rows are moving into dense_products.h, where they split into ranges worked on concurrently, and only a block of rows is kept where there is a single range. BLAS runs single-threaded when rows_split_ holds, because spinning OpenBLAS threads would steal cores from the ranges. The pointwise loss calls go through compute_pointwise. The existing derivative cases are small, so they probably never leave the one-range path. That means the new splitting code, including the per-range partial products capped at most_partial_doubles, would go untested.

In the test I add tall cases: 12000 rows and 30 features, for both ridge and lasso. The columns alternate between two groups, and the last feature is fixed at 0.5 with the bias fixed at 0, so fixed assignments stay covered. These cases are appended to the existing ones in TracesAgreeWithThePerPointEvaluation. That keeps the same check: traces against the per-point evaluation. I also assert that row_range_count(n, p + 1) exceeds 1, so that if the range heuristic changes, the test fails loudly instead of quietly testing the one-range path again. The p + 1 probably counts the bias column; I still need to check that this matches how the objective sizes its ranges.